When the file list is busy and reads a double click's second click late, it treats the two clicks as slow separate clicks. The row then asks for a rename as well as opening, or it asks for a rename instead of opening. The list should tell a double click from two clicks by when the clicks actually happened, not by when the window gets round to reading them. The test for this is also flaky on a loaded display server and needs to be made reliable.

Today the list remembers its last click as a wall-clock time (lastClickAt_) taken when the release is handled. The press hooks also read the pointer's current position through PointerInList instead of the event's own position. A window that is busy for longer than a double click takes therefore sees two quick clicks as a slow pair, and it may also look at the wrong row. The toolkit decides what a double click is by the display server's timestamp, so I will pass the press's event->time through the release hook as pressTime and compare against it, keeping hadClick_ and lastPressTime_. I will also take the point from x_root/y_root. A steady clock would still measure processing time, not the clicks, so it does not fix this.

The test should pin down two things. First, a real double click opens the row and never bumps renames. I retry it up to three times, resetting renames each time, because a loaded server can stamp the simulated clicks too far apart, and then they really are two clicks. Second, two clicks 50 ms apart followed by a 700 ms sleep before pumping must still open the row without a rename. I count the activate:2 events so the earlier open does not satisfy the check.